Backup files do not yet record which run wrote them or which database they hold, so a file that is renamed or moved into another run's folder could be restored as the wrong company. Each backup should name its run and its database, and a restore should refuse a file that sits somewhere it does not belong. The backups folder may also hold more than run folders, for example a run counter. The update tests that count runs or build earlier runs have to keep working once backups carry their origin and that folder holds other entries.

Today these update tests count runs by listing everything in the backups folder with Entries. Once the run counter lives there too, that count includes things that are not runs. The temporary-file test in the companion change expects a stale "run-number.tmp-…" file directly in the backups folder, so the counter probably sits beside the run folders. Asserting exactly one run after an update, two after a restore, or ten left after pruning would then be wrong. I want these tests to count only run folders, through a fixture helper that I will call RunFolderNames, rather than filter by hand in each test.

The pruning test in this file also creates twelve earlier runs with MakeRunBackupFolder and leaves them empty. Going by the companion change's note that a finished backup must be whole "so that its folder is kept", an empty or incomplete run folder probably no longer counts as a kept run. The test would then be measuring something other than the retention limit. So each earlier folder gets a real backup: an empty RowSet with the single column ba_no, written with BackupFileBytes and the origin {earlier.id, "QWKO50H0009"}. That way its check line names the run whose manifest sits in that folder. Writing the old bare header line instead would give a file in a run that names its backups but carrying no check line at all. I need the BackupFile.h include for this.

The assertions stay as they are. Ten folders remain, the oldest kept is 20260104-120000, and the newest folder holds QWKO50H0009.csv. Now that every earlier folder also holds that name, the last check only means something because left.last() is the current run's folder. In the first test, the run folder's contents are still compared with Entries, because there every entry inside the folder matters.